Device discovery in the CLI (-D, including the -r router form) now does real discovery, so the "not available in this build" bookkeeping around it is obsolete. The discovery command should print the discovered device list and exit 0, even when nothing is found, instead of failing.

Right now Updater keeps an `unavailable` flag. `_unavailable` sets it while printing the "%s is not available in this build yet" error, and the public `Operation_Unavailable()` reports it. The one caller I know of is the discovery branch in `sRun`, which returns 1 when the flag is set, before `_display_device_list` runs. Discovery now returns real results, and an empty list is a valid answer. So that early return and the flag that feeds it can go. I'm keeping `_unavailable` itself, because firmware update still reports itself as unavailable. Its comment now lives next to the private declaration. Before I delete the accessor, I still need to check whether any other callers use it.

The CLI tests need rewriting. The discovery rows should now expect "Discovered Devices: (USB)" and "No devices found." with empty stderr and exit 0. They also cover RECOVER as a transport that means USB, a router serial with no attached module, and -U together with -D running discovery instead of the update. I'm keeping these rows on USB so they don't send TCP/IP multicast out of the test machine.